Undo currently loses the player's record of whether the last bump changed the world, so restoring a snapshot can leave that state wrong. The undo records need to carry it. That must not make otherwise identical game states look different when states are compared for coding or deduplication.

The player now has a bumpChangedWorld field. The record struct grows to match, and the static_assert tying sizeof(Player) to sizeof(PlayerRecord) checks only that their sizes match, not that the places that build records name every field. recordOf and applyRecord copy the flag for undo. codedPlayer also builds a PlayerRecord by aggregate initialisation. It builds a normalised one: facing is forced to FACING_NONE, and per the comment, a walk plus a wait meets a walk alone in one state. If I copied p.bumpChangedWorld there, two positions that differ only in whether an earlier bump did something would code as different states. That flag only matters for undo. So I set it to 0 in the coded record rather than carrying it.

The arriving branch after that initialiser stays as it is. A test should check two things. First, undo after a world-changing bump restores the flag. Second, two players differing only in bumpChangedWorld produce equal coded records.